A restored scene replays the commands of its saved history, and today each one counts against the per-run command ceiling. A long scene saved mid-way can therefore be refused on restore. When a replay stops, the log also fails to say where or why. Replayed commands should not count, and a stopped replay should name how far it got and the error that stopped it.

Today NextHistoryNode only moves mReplay to the next sibling. Every replayed command still goes through the normal issue path, and that path probably raises mCommandsThisRun. So a history of thousands of commands, replayed within one Resume, can pass the per-run ceiling even though each command was issued within its own run before the save. I could try to skip the counting at the issue site. Undoing it where the history node is consumed keeps the rule in one place: I decrement mCommandsThisRun only when it is above zero, so the count cannot wrap. In the same spot I increment a replayed counter.

SetReplayCursor moves out of the header. It resets the replayed count and counts the siblings to give the saved length, which lets StartScene report "stopped after N of M commands" next to the error text. Tests should check a restore with 9,999 commands in the history, and that each stopped replay logs exactly one line.